Playback and click-track logic lives directly inside the main form, so the form mixes UI code with scheduling of notes and metronome clicks. Split playback out into its own component that the form owns, so playback can be reasoned about and tested without the window, and behaviour stays the same.

Right now Form1's constructor initialises only the QWidget base, CommonDialog1 and services_, and then assigns song = doc::Song::create() in the body. Playback helpers such as RescheduleClicks are members of the form, and Check3_Click calls them directly. I want a Player member that holds a reference to the song plus the wmp, midi and wave services, NoteTemplates and the program directory. Since it takes a reference to *song, song has to exist before Player is built. That means song moves into the member-initialiser list ahead of Player, and song must also be declared before Player in the class. NoteTemplates must be declared earlier too, because member initialisation follows declaration order, not the order of the list. I still need to check that header.

Every call site that used the form's own playback methods now goes through the member, for example Player.RescheduleClicks() in Check3_Click. Because Player keeps a reference, the song object itself must never be reseated. Loading a project has to change its contents in place. Otherwise Player probably points at a destroyed song, so I need to look at the file-open path. A test should build the form with stub services and check that toggling the click checkbox still reschedules the clicks that are placed ahead. It should also check that playback after loading a project uses the loaded song.